Several test files each define their own self-freeing bitmap wrapper around PsdBitmap, and the copies have drifted apart: different constructors, accessors and checks. I want one shared test helper that all of them use, so fixes and additions happen in one place.

Today each test file has a local `Bmp` deriving from PsdBitmap that calls PsdBitmapCreate in the constructor and PsdBitmapFree in the destructor. The copies differ. The boundary and blur tests take a required fill and offer `at()` plus `alpha()`. Another one checks PsdBitmapCreate's result with EXPECT_EQ and defaults fill to 0. The gradient test takes no fill at all and has only a const `at()` that returns by value. I plan to move this into a header, psd/PsdTestBitmap.h, defining `PsdTestBitmap`.

The shared type has to cover every local copy: width and height with fill defaulting to 0, `at()` usable both to read and write and on const objects, and `alpha()`. Keeping the create check is probably worth it. In each file I'll write `using Bmp = PsdTestBitmap;` so the test bodies don't change. I still need to check that the test build can find the header. No new tests are needed; the existing suites should pass unchanged.